The document class still is the school. Timetable data, the time rules, the schedule cursor and the teacher tables sit in the same object as the workbook path, the working-file status, the undo history and the saved flag. So the builder, the scheduler and the rule checks can only be handed a whole document, never just the school. I want the school's state to be its own part, held by the document, so that school logic can be built, run and tested against the school alone. Opening, importing, forgetting and saving must work as they do now.

Today CSkedDoc acts directly on school state as its own. OnNewDocument points timeRules.document at the document itself. ForgetSchool calls ResetSchool and clears scheduleCursor on itself. BuildSchoolAfterImport calls RebuildTeacherTables on itself. Every builder wrapper constructs CSchoolBuilder from *this. The school is probably a base of the document, and that is why all of these names resolve. As a result, anything that wants the school drags in file locks, history and data-file handling with it.

I will make the school a member named school and send every school operation through it. The time rules point at &school. ResetSchool, RebuildTeacherTables and the cursor reset go to school. CSchoolBuilder is constructed from school. I thought about keeping the inheritance and only narrowing what the builder takes, but then the document would still expose every school member, and callers would keep reaching past the boundary. Owning the school as a member makes that boundary real. I keep the thin document wrappers BuildPeriodLabels, BuildClassTables, AddClassCourse, BuildTeacherLists and InitTeacherClassInfo, so their callers don't change.

Some state stays on the document: autoScheduling, workbookFailed, the ReadDataFile step and history all belong to the document. ForgetSchool must still clear both sides, resetting the school and its cursor while also dropping the lock, path and history. The CSchool constructor already sets timeRules.document, so assigning it again in OnNewDocument is redundant but harmless. I keep it in case the school is ever replaced wholesale.

Other pieces have to follow. CSchoolBuilder and CGradeScheduler must take a CSchool&. ClassTable needs const and non-const forms so read-only callers work. Tests that reached through the document for ClassTable, PeriodCount, daysPerWeek, timeRules, messages or RebuildTeacherTables need a way to get at the school. Cell edits in tests should go through a helper that keeps the teacher tables in step instead of pairing SetLesson with UpdateTeacherOfCell by hand. Tests should confirm that these still hold after the split: building a school from text, the auto-scheduler's step count and final cursor, locked lessons staying in place, and rule lookup.